The crash test for the database upgrade no longer matches how the upgrade runs. The upgrade now hands firms to worker processes forked from the upgrading process, and a stopped upgrade takes those workers with it. Today the test only waits for the upgrading child. A worker can outlive it briefly and still touch the database while the rerun starts or while the tables are compared. The test also still expects an end inside a step to exit with 9, which no longer holds. The test should wait for every worker and expect 137 for any stop.

Right now `startChild` forks this test program and runs `CrashChild.DISABLED_Upgrade` in the child with the crash settings in the environment. `waitChild` calls `waitpid` on that one pid and turns the status into an exit code, or 128 plus the signal. `stopAndRerun` accepts 9, 137 or 0 for the first run, and `StoppedInTheMiddleOfAStep` expects 9. That matched a single-process upgrade that called exit with 9 inside a step. With firms spread over forked workers, ending "in a step" now seems to mean killing the whole upgrade with SIGKILL, workers included, so the child ends with 137. I'll check that against the upgrade code before I change the expectations.

The real problem is the workers. They are the child's children, not mine. When the child dies they are orphaned and reparented, and they probably end on their own shortly afterwards, asynchronously. Until they do, one may still be writing a firm's tables. The rerun, or `tablesOf`, could then race with it, and the result would be flaky. I need to know they are all gone before I go on.

To do that I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before forking. Orphaned workers then come to me instead of to init, and I can wait for them. In the forked child I call `setpgid(0, 0)`, so the upgrade and every worker it forks share one process group whose id is the child's pid. `waitChild` first reaps the child for its status. It then loops on `waitpid(-pid, ...)` until that call fails with something other than EINTR, which should be ECHILD once the group has no children left. I prefer waiting on the group to `waitpid(-1)`, because it reaps only the processes of this upgrade and not anything else the test program might have started. Setting the subreaper flag on every call is harmless, since it is idempotent. The external kill still hits only the child's pid, and the workers follow it because they end with their parent. The group wait then takes care of them too.

A few edge cases. If a kill lands after the run is already over, the first result is 0 and the loop returns at once, because no children are left. The rerun also goes through `waitChild`, so its workers are reaped before the comparison as well. The worker statuses are thrown away on purpose: only the upgrading child's status tells how the run ended. EINTR is retried explicitly so that a signal cannot cut the wait short.

For the tests, the allowed first result becomes 137 or 0, with 9 dropped, and `StoppedInTheMiddleOfAStep` expects 137 for each of steps 1, 12, 16, 33 and 40. The comparison of every firm's tables against the reference stays as it is, and it now runs only after the whole process group is gone. The header comment and the comment on `stopAndRerun` should say that a stop in a step takes the workers with it.